The completion test compares the options each shell's completion offers against the options listed in the help. For git completion, the offered words come back with a trailing blank, so they never equal the help's option names. The test then reports options as missing even though they are offered. The comparison should ignore that blank.

Options runs the completion for c.prefix and normalises each word before inserting it into the set. For zsh it first applies SpecName. Then it cuts the word at the first "=" or tab, which removes a value placeholder or a description. Git's completion appends a space after a finished word, and nothing here strips it. So "--foo " lands in the set, offered.count("--foo") finds nothing, and the test fails for every git option that starts with c.prefix. The simplest fix is to add the space to the find_first_of cut set, next to "=" and the tab. An option name never contains a blank, so cutting at the first one loses nothing. I am leaving the zsh and indent paths as they are: a space there is cut the same way, which is harmless. I will update the comment to mention the blank, and I will add braces to the nested for/if around the EXPECT_TRUE so the loop body is clear.